The emulator can present a module over TCP on 127.0.0.1, as an emulated USB device or kernel node for a command, or behind a router's I2C bus. It cannot present one on a serial line. Now that the library can open links over a serial port, there is nothing local to test them against. We want a device option that puts a module on a pseudo-terminal, speaking framed packets, and announces the line's path with its serial number. That announcement should be printed even when a command follows "--", so scripts and tests can find the line to open.

Today the transport option accepts only "tcp", "usb" and "node". Any other value makes sApply return false, so the option is refused. After the rack is built, main prints rack.describe() in full when there is no command. When a command follows, it prints only lines beginning with "listening", which keeps the command's own output separate and still tells callers which TCP port to use. The header comment and kUsage describe the same three transports. The library side is gaining aLink_CreateSerial, which opens a port by path and uses COBS-framed streams, so the emulator needs a matching endpoint.

On the option side, I want "serial" added as a fourth accepted transport value. The work of opening a pseudo-terminal and framing packets over it belongs in the rack device code, not in this option parser. I still need to look at how the rack describes a serial device. I'll have it report "serial on PATH serial SSSSSSSS", parallel to the TCP "listening on ADDRESS:PORT serial SSSSSSSS" line. The filter in main then lets lines starting with "serial on" through, next to "listening". I match on "serial on" and not just "serial" so that an unrelated describe line starting with that word is not printed into a command's output. The help text for -t should say what the line is: a pseudo-terminal carrying COBS frames with CRC-8, and the exact announcement wording. The file comment also needs rewording to list the serial line among the ways a device can be presented.

Some edge cases need a check. A serial device probably does not use the testbed, so rack.usesTestbed() should stay false when only serial and TCP devices are present. The command should then run through RunCommand with the announcement already flushed to stdout. Options that make sense only for TCP or USB, such as --port, --multicast and --packet-size, may need to be rejected or ignored for a serial device. That depends on how the rack validates devices, which I still have to look at. A serial device behind a router should probably be refused the same way TCP ones are, if that rule exists.

Tests should check three things. First, "-t serial" is accepted and "-t bogus" still fails. Second, with a command after "--", the "serial on" line is printed and other describe lines are not. Third, a link created with aLink_CreateSerial on the announced path reaches the module and can exchange packets.